The three hidden bringup options -clean_file, -bringup_log_level and -orchestrator are declared on the parser in one place, and copied into the bringup manager's fields by hand in another. The two lists have to be kept in step by whoever edits either one, and a mismatch is easy to miss. Each option's name, group, declaration and target field should be stated exactly once, so that adding or renaming one cannot drift.

Today populate_raisel_parser adds a "Clean" group holding -clean_file, puts -bringup_log_level straight on the parser with lowercasing and a fixed set of choices, and adds a "Bringup Orchestrator selection" group holding -orchestrator. Every one of these has hidden help and an explicit dest. The BringUp constructor then checks cliargs for each dest and assigns str() of the value to the field with the same name. The option names live in two files, and nothing ties them together. The argparse header is gaining a row-based OptionBinding, where each row carries a group title, a flag, a spec and a store built by into<>. I plan to express the raisel options as a list of these rows, keep populate_raisel_parser as a thin call to declare, and have BringUp call apply. I will drop the explicit dests, because dest_of derives the same names from the flags.

Behaviour needs care in a few places. The groups must still be created in the same order with the same titles, and -bringup_log_level must stay a top-level option. For optional-string fields, into<> resets the field when the parsed value is null, where the old code assigned str(v). That could differ for an unset option whose default lands in the namespace, so I need to check how the Namespace handles such values. The later "None" reset in the constructor stays as it is. The header only needs a forward declaration of BringUp. Tests should cover three things: help output and grouping match what was there before, each flag fills its field, and absent flags leave the fields untouched.